WildcardMatch slows to a crawl on patterns with many '*' against a long text that almost matches; such cases can take minutes. Matching should stay quick however many stars a pattern has, and still give the same answers as fnmatch with case folding and no escapes. A regression test should keep it that way.

Today WildcardMatch handles a '*' by trying the rest of the pattern against each suffix of the text in turn, recursing. Every star does this, so with many stars and a near miss the number of splits grows combinatorially. A pattern like "*a*a*...*b" against forty 'a's never finds the 'b', but it only fails after trying every split. I am replacing the recursion with a greedy scan that remembers only the last '*' and where the text resumes. On a mismatch, it goes back there and lets that star take one more character. Once a later star has matched, what an earlier star took cannot matter, so the work is bounded by pattern length times text length. Trailing stars still match the empty rest. '?' still needs a character, and comparison still folds case through LowerByte.

The test uses a forty-'a' text. It pins down that a trailing 'b' fails, while a trailing star succeeds. An uppercase pattern ending in '?' matches through case folding. Thirty stars then 'b' fails. More '?' than the text has characters fails. Each case is also checked against fnmatch with FNM_NOESCAPE | FNM_CASEFOLD, so the expected answers are not just my own guess.